Saving the config file today overwrites whatever is on disk, even if another program saved it after we read it, and a failed save reports nothing useful. Wanted: keep the old text as a backup, refuse to silently overwrite another program's change, and report why a save failed.

This header declares save_file_safely(path, text), which returns a bare save_result of ok, open_failed or write_failed. It replaces the file atomically, but it knows nothing about what the reader saw. So if another program saves the file between our read and our write, its change is overwritten without a word. A failure also carries no reason that the menu could show. I move the result types into config.h so the editor can see them: save_result gains changed, and save_outcome adds the errno text.

The header also gains snapshot_file_read(fd), which records the device, inode and bytes of the file as read. Save then takes an optional expected cfg_snapshot. A null snapshot means overwrite. Otherwise a file that is a different one, or holds other bytes, is left alone. Comparing the bytes, not only the inode, catches edits made in place. Those are the cases a test should pin down: a swapped file, bytes changed in place, and an untouched file. Tests should also check that the backup's name keeps the case of the extension.